When a journal is replayed, the frame-time event sets the game clock, but the frame counter never moves with it. Sys_FrameMilliseconds and anything else that reads the counter, such as the weather's seed, then behave differently from the recorded run. The counter should follow the replayed time. A damaged time (negative, huge or NaN) should leave the counter as it is.

At present sys_FrameTimer::SetTime only assigns s_GameTime, and g_FrameCounter is moved only by the live frame-time source. A replayed run therefore keeps the counter at whatever value it started from. In the existing test, after SetTime(12.5f), Sys_FrameMilliseconds still reports 60000, left over from the sixty seconds of live frames counted before. Replay diverges from the recording because of this, since code that seeds from the counter gets a different value. I want SetTime to derive the counter from the time it receives, using (seconds + s_StartTime) * 60 rounded by adding 0.5. Live, Advance has just produced that same count, so the live path should be unaffected. I am not adding a separate replay-only path.

The edge case is the float-to-int conversion. A negative value, NaN, or anything at or above the int range would be undefined behaviour or give garbage. So I assign only when frames >= 0 and frames < 2147483520, the largest float below 2^31. NaN fails both comparisons, so it is rejected too. In that case the counter stays unchanged. The test should update its expectations: 12500 right after SetTime(12.5f), and 12516 after one Tick, Advance and Tick, with a delta of 16. It should then feed 1.05e33, -5 and quiet NaN and check that Sys_FrameMilliseconds stays at 12516. The test needs <limits> for the NaN.